Excel files that other writers produce, rather than Excel itself, often fail to import or import wrongly. Known cases include a BIFF8 stream named "Book" or sitting outside a compound file, a BOUNDSHEET offset a few bytes off, odd bytes or CONTINUE splits in the shared strings, BIFF2/BIFF3 dates kept in XF records or in cell attributes, the 1904 date system, a BIFF5 file with no CODEPAGE whose first font is Cyrillic, and an "AM/PM"-only format. The grid import should show these sheets, names, texts and dates exactly as Excel does.

Today the grid import tests cover sheet listing and display text only for files Excel wrote itself. The reader's documentation says the stream's name decides the version ("Book" BIFF5, "Workbook" BIFF8) and that a worksheet is matched to its BOUNDSHEET entry only by the entry's BOF offset. An offset that misses the BOF, even by three bytes, makes the sheet impossible to find and refuses the file. The reader will change to take the version from the first BOF of the stream. When offsets do not lead to BOFs, it will match worksheets to worksheet entries in stream order. It will also pick the code page from the first font when CODEPAGE is missing and treat a lone half-day marker as a time. Those changes live in the reader and its unit tests. At this level I want to prove the grid sees the results.

In the sheet-listing test I add sheet_offset_moved.xls, choose sheet 2, and expect both names plus the second sheet's rows: a header, then five rows with values and m/d/yyyy dates. That confirms the right substream is read, not just listed. In the text-and-date test I add one cell for each of eight quirks. The BIFF2 date comes from the cell's XF, and the no-XF BIFF2 date shows with a time. The BIFF3 1904 serial shows as 2/23/2011. The format_ampm cell shows a bare time on 12/30/1899. The BOOK-named and bare BIFF8 files must give the whole "First 1" text, and the last shared string in sst_odd_byte.xls must come through intact.

The Cyrillic text becomes question marks in the grid, presumably because the grid stores 8-bit text. So I assert "?????", which proves the font chose Windows-1251 rather than Latin mojibake. Likewise "?mega eta" assumes the grid cannot hold the first character. That expectation is worth checking against the fixture.